When a member deletes their account, their likes (given and received) are only started deleting, and the deletion returns right away. Likes can remain after the member document is gone and the member is signed out, and failures go unnoticed. Account deletion should wait until every like is gone and should surface any error.

Right now deleteLikedUsers and deleteLikedMeUsers pass the deleteOneByOne task for their query to unawaited and return void. The caller cannot know when the likes are gone or whether a delete failed. The delete-account screen works around this with a startAndFinish helper: it calls the starter and then runs its own deleteOneByOne over the same query. That means two passes delete over the same documents, and the comment there has to excuse a document that "both passes delete". The cleaner fix is for both methods to return the QCoro::Task<> from deleteOneByOne directly, so that errors propagate and the caller can await completion.

The header comment also needs updating to say the methods complete when the last like is gone and that failures reach the caller. The same conversion applies to the dislikes, visits, blocked-users and sent-notifications deletions. After that, the screen's relation steps can simply await each one and drop startAndFinish. Every other caller of these methods still needs checking, because a discarded task may no longer run to completion. A test should check that the task finishes only once no likes match either query, and that a failing delete throws to the awaiter.